The simulator plays exactly one analyzer on a Modbus line. Real installations often chain several KTR-58s on one RS-485 bus at different addresses, and a client that polls a whole bus cannot be tested against it. I want a way to start the simulator with several unit addresses. Each address should answer as its own analyzer, with its own serial number and records. An RTU broadcast should reach all of them, and a single-unit run should behave exactly as it does today, so existing tests and demonstrations keep working.

Today Responder holds one Analyzer reference and decides "for us" by comparing the request unit with options.unit. Over TCP it also accepts unit 0, and over RTU it treats unit 0 as a broadcast. It still calls the analyzer for a broadcast but throws the reply away. The wrong-unit fault answers from options.unit + 1. All of this assumes a single address taken from the shared options.

I'll give Responder a vector of Analyzer pointers and pick the one whose unit() matches the request. Unit 0 over TCP goes to the first analyzer. An RTU broadcast is handed to every analyzer and never answered. Anything else that matches nothing gets no reply, as now. The wrong-unit address becomes the chosen analyzer's unit() + 1, because options.unit no longer says who is answering.

A single Responder routing among analyzers is simpler than one Responder per unit. The serve loops only ever see one responder, and the fault RNG stays one stream. main builds the analyzers with their own copy of the options, each with its unit and the seed plus its index. The first analyzer therefore keeps the original seed, and a single unit answers as before. Deque storage keeps those options and analyzers at stable addresses while the pointers are taken. The option parser has to reject empty, out-of-range and duplicate units. Tests should pin down that a request reaches the analyzer of its address. They should also check that distinct units report different identities, that a broadcast reaches all without a reply, and that an unknown unit is silent.